The address monitor class hands out its internals to anyone who asks: the settings store, the lookup cycle, the page fetcher, the schedule, the keyring password, the mail session, the backlog, the notifier lock, the history file and the change command. The service and the configuration dialog reach through it and work those parts directly, so none of them can change without breaking callers. The monitor should offer only what its callers need: take the record lock and report why it failed, give the interval, handle the mail password, and pass on the events callers react to. Tests keep their access.

Today the monitor's public section returns references or pointers to almost everything it owns: store(), lookup(), fetcher(), schedule(), password(), session(), backlog(), notifierLock(), history(), command() and networkWatch(). The service uses notifierLock() to acquire the lock and read its error, uses schedule().threshold() to log the interval, and uses command() to wait for the change command in --once. It also gets its SettingsStore from monitor.store(). The configure dialog connects to the store's saveFailed and saved signals and calls password() for Load, Flush, keyringAvailable and its two signals. Every caller knows how the monitor is built inside.

I want to replace each of those reach-throughs with a small operation on the monitor. For the lock, holdRecord(timeoutMs) calls acquire and returns nothing on success. Otherwise it returns a Refusal that says whether the failure is LockFailedError, meaning another live process holds the lock, along with the lock file name and the error text. That is exactly what the service logs in its two messages, so its wording can stay. startOnce calls it with the default timeout and ignores the result, as it ignores acquire's result today. The comment says nothing happens once the lock is held, which probably relies on acquire succeeding again for a holder. That still needs a check in NotifierLock. The interval becomes intervalSeconds(), which is the threshold or 0. The password gets loadMailPassword, flushMailPassword and keyringAvailable, which delegate to MailPassword.

Signals are forwarded rather than exposed. The constructor connects ChangeCommand::finished to a new commandFinished, the store's saveFailed and saved to monitor signals with the same names, and MailPassword's loaded and keyringAvailableChanged to mailPasswordLoaded and keyringAvailableChanged. The service's --once wait then listens on the monitor and asks commandBusy() inside the lambda, capturing this instead of a raw command pointer. The exit rule stays the same: exit with the code, or with 1 if the command failed, once no command is busy.

I could have kept the accessors and made them const, or moved the callers onto the parts directly. Either way callers still depend on the parts. Forwarding is a little more code in the monitor, but the monitor owns the wiring. The store is the exception. The service needs it for more than the monitor's behaviour, so MonitorService's constructor takes the SettingsStore itself, and whoever builds the service has to pass it. The monitor's store() disappears, and its lookup() and backlog() go with no replacement. Any remaining callers of those, probably in the main window, need a look. history() becomes historyFile(), a path string that is empty without a home directory, for callers that only want to show or open the file. clock() stays, with a comment saying it is the main window's timer.

The tests still need the fetcher, the schedule, the network watch, the password object and the session. I move those accessors into the private section and add friend declarations for AddressMonitorWatchTest, Form1Test and MailPasswordTest, so the tests don't change their calls. The includes of ChangeCommand.h in the service and of MailPassword.h and SettingsStore.h in the dialog can then go.

Tests should pin down the following. First, holdRecord returns nothing when the lock is free, and returns a Refusal with elsewhere set and the right file name when another process holds it. Second, intervalSeconds is 0 before any interval is chosen. Third, each forwarded signal fires when its source does, in particular saveFailed with its reason, and commandFinished with ok, so --once exits with 1 after a failed command.